The extractor is run from cron as root, and it writes into output folders that other accounts may be able to write to. If someone leaves a symbolic link at a name the run writes (a data file, its `.part` file, the SDE file, a status file, an update file or the day's log), the run writes through the link and changes whatever file it points to. A run should never alter a link's target. Where a name cannot be written, the run should report it and still finish normally.

Today nearly every write opens by name and follows whatever is there. `StatusFiles::writeLine` opens a `QFile` with `WriteOnly | Truncate`. `LogManager::setupLogFile` appends, or creates, through `QFile`. `RunLock::take` opens the status lock with `O_CREAT` and no `O_NOFOLLOW`. `XFile` truncates on a plain write. Each of these lands on a link's target.

The fix differs by kind of file. For files the run creates afresh, `XFile` should remove whatever holds the name and then create a regular file. For status lines, `PlainFiles::replace` swaps in a fresh file. If that fails, `writeLine` removes the old one, so a stale outcome is never left behind.

The lock should open with `O_NOFOLLOW` and check with `fstat` that the file is regular. When the file itself is the trouble, the error should name that file rather than the folder. The "Extract Running" line should then be written through the locked descriptor, because a file swapped in by name would not be the locked one. The log is different: it appends, so I can't just replace it. Opening it without following links means a planted link makes the log unusable. That should show up as a "Log File Error" while the run still succeeds. `LogManager` also has to keep its own path, since a descriptor-opened `QFile` loses its name.

The test plants links at every name a run writes and points them all at one victim file. Update files are named by the second, so I cover the next 30 seconds for both `.SDU` and `.SDU.part`. It should pin four things: exit status 0, the victim file's contents unchanged, the SDE, sef and status names ending as real files rather than links, and the log error appearing on stderr. Separately, a folder sitting at the status name should fail cleanly and name that file.